Several files each define their own small wrappers that close a POSIX descriptor or a DIR* stream. Some places still close by hand on every exit path, and the folder sync in the atomic file code is one of them. I want one shared set of closing wrappers used everywhere, so cleanup is written once and cannot be skipped.

Right now SyncFolder opens the folder with O_DIRECTORY, syncs it through CAtomicFile::s_pfnSync and traces on failure. It then has to remember a separate close guarded by fd >= 0. The registry file code has a private UniqueFd class, and two library files each declare the same DirCloser/DirPtr pair. That duplication is the real need. I'm moving UniqueFd and DirPtr into a shared platform/posix_handles.h and including it in each file that uses them. SyncFolder then holds its descriptor in a UniqueFd, which closes it only when it is non-negative, the same check the hand-written code made. The existing deleted copy operations and Release() probably carry over unchanged.

There is one subtle point. Trace reads errno after a failed open or sync, and the close now happens at scope exit, after the trace. So errno is not overwritten before it is reported, just as before. The registry file also drops its manual closedir in RemoveStaleTemporaries in favour of a DirPtr. The two library files lose their local copies and the <memory> include. Tests should check that a folder-sync failure is still traced, and that no descriptors leak when open or sync fails.